When the all-objects listing has to list a library that the library walk never compared, such as a damaged library present on only one side, its damage goes unreported. The compare then finishes as if the file were sound. The same problem hits a library re-listed after it changed on disk. Damage and unholdable folder sources should be reported here as in the other listings, once per file.

Today TAllObjects::ListSide takes a library's listing from the walk through TakeListed when it can. Otherwise it calls ListLibraryAt and keeps the result silently. The class comment assumes the walk has already told every library's damage and lossy sources. That holds only for the pairs the walk compared. A library on one side alone, or one changed on disk since the walk, is listed fresh here, and anything wrong with it is lost. TLibCompare already has NoticeListing, which reports a listing's damage and the folder sources the code page cannot hold, once per file. It is private, so I'll make it public and call it from ListSide whenever the listing is made there and a walk exists. I won't add a second reporting path in TAllObjects, because that would bypass the once-per-file bookkeeping and could tell a file twice. The class comment needs rewriting to match.

For tests, the CLI case builds a Unicode library with a bad data offset, alone under "one" against a different library under "two". It should still list w_a as a move, exit with status 2, and have stderr begin with the path followed by ": damaged at offset ". In the GUI, truncating a library and double-clicking a row to re-list it should show a "damaged" box and leave no loads pending.